The study types `Feed`, `Design` and `FeedModelKind` share names with the dialog and computation types, such as the `FeedModel` law. This makes it unclear which layer a name belongs to. Rename them so that a study's feed and design read as study-level inputs, and update every use, tests included.

Right now the study parser stores each design as a `Design` holding a vector of `Feed`. Each feed carries a `FeedModelKind` tag. In the feed-law table, that tag sits right next to `std::shared_ptr<const FeedModel>` and `FeedRequest`, so "FeedModel" appears both as an enum prefix and as the law class, and `Design` doesn't say it is the study's view rather than the computed design. I'm renaming them to `StudyFeed`, `StudyDesign` and `FeedLawKind`. I'm keeping the enumerators and the `model` member as they are. The header comments will say how each type relates to `FeedRequest`, `FeedModel`, the dialog's `DesignInputs` and the computed `GregorianDesign`.

This is a pure rename with no change in behaviour. It has to reach everything that mentions these names: the member pointers and factory signatures in the law table, `feedLaw`, `typedFOverD`, `Study::designs`, the dialog-log filtering, and the tests. In this override test, only the expected enum value changes. Its assertions still pin the same parsed values, so the test suite compiling and passing unchanged is what confirms the rename.